Each partition-map reader (Amiga, Sun, Apple, Acorn) repeats the same steps: copying the disk handle so reads count from the whole disk, and filling every field of a partition record by hand. This is repetitive and easy to get wrong. Each reader should share one way of doing these steps while behaving exactly as it does now.

Today every reader starts by copying `*disk` and clearing `partition`, so sector numbers count from the disk's start. Then, for each entry, it sets `start`, `length`, `offset`, `index`, `data` and `map` one by one. Sun is a little different: it sets `offset`, `data` and `map` once on a reused record and then only updates `start`, `length` and `index` in the loop. When one field is set separately like this, a new reader can easily forget `data = nullptr` or leave the wrong `map` in place. I'll put two static inline helpers in the shared header. One returns the whole-disk copy. The other takes every other field as an argument and also sets `data` to null, so it can't leave anything unset.

Each reader then calls the helpers with the same values it uses today. Amiga keeps its uint32_t casts and link-based offset. Acorn keeps `kBootBlockSector`. Sun passes offset 0 on every entry, and its `length == 0` skip still reads `record->length` after the fill. Tests should confirm that each map still reports the same start, length, offset and index as before.